A slot in the chain strip offers no way to save its pattern as a user pattern. Users who edit a pattern in the chain want to keep it from the slot's own menu, so they can reuse it later without rebuilding it.

In buildEditingControls the chain strip's callbacks are wired to editor actions: drag end, rename, replace, delete-all and add. Nothing answers a request to save a slot's pattern, so even once the strip exposes that entry in its slot menu it would do nothing. The save dialog itself belongs to the user patterns component, userPatterns. The constructor now builds the library and project panels in buildLibraryAndProjectPanels after buildEditingControls runs, and the destructor resets userPatterns early.

So I add an onSavePatternSlot lambda that passes the slot index to userPatterns->showSavePatternDialog. I check userPatterns for null inside the lambda instead of capturing it at wiring time, because it probably does not exist yet when the strip is wired. Keeping the dialog logic in userPatterns avoids a second copy in the editor. A test should open the slot's save entry, check that the save dialog appears for that slot, and check that it takes keyboard focus as a full-window panel.